Today an entry's context menu in the file list offers only "Podgląd zmian". Users also want to shift or retime an entry's subtitles, with no other correction. When the entry's file has a backup, they want to put the backup back. Both should run straight from the list, without leaving the main window.

Right now createFileListBehaviour connects only TFileListView::previewRequested, wrapped in guarded, to previewEntry(row). The list view is gaining two more menu actions. "Przesuń napisy…" emits shiftRequested. "Przywróć kopię" emits restoreRequested, and the menu offers it only when hasBackup says the file has one. The main window has to answer both signals the same way it answers the preview one. So I connect each signal to restoreEntry and shiftEntry, wrapped in guarded like preview. Probably guarded is what turns a thrown failure into the error box, so I keep that wrapper rather than write bare lambdas.

Both handlers take a row index, and the header declares them taking std::size_t. The bodies live in restore_dialog.cpp and shift_dialog.cpp, and I still need to check they rescan afterwards. A test should open the context menu and choose each item. It should check that the matching handler runs for that row, and that "Przywróć kopię" is absent when there is no backup.